When station_host is started with --window on a machine with no graphical desktop (neither DISPLAY nor WAYLAND_DISPLAY set), it should fail right away. It should exit non-zero, and its last line of output should name DISPLAY so the user knows why. It must not create the well file, because a run with no window should leave nothing behind.

The existing window test starts station_host with a desktop and checks that the chart grows and that closing the window ends the trip. Nothing covers a missing desktop. A headless run could still start the trip and write to the well path before the window fails to open, or fail with a message that does not say what is missing. The fix is to check for a display before anything touches disk and to report clearly when there is none. Whether the current startup order allows that still needs a look on the station_host side.

The test I add unsets DISPLAY and WAYLAND_DISPLAY and runs the host against a port that does not exist inside a temp dir. Because of that bad port, the well could also stay absent because the port fails to open, not only because the display check stops the run first. Afterwards it restores both variables so that later tests in the same process still have a desktop. It checks that the exit code is present and non-zero, that the last output line contains "DISPLAY", and that the well file does not exist.